When a found recording is loaded back after a crash or restart, its dropouts are lost. The editor shows none of the places where capture dropped audio and silence was inserted, even though the take's dropout list sits beside the recording file. Loading a found recording should carry that list into the adopted take, so the editor can mark those dropouts as it does for a fresh take.

Today the TakeHolder interface lets the found-recording load hand over only an open file and its block count through AdoptTake. RecorderTakeHolder passes those two on to Recorder::AdoptRecording and returns the take file. The recorder now keeps a per-take list of DropoutMark entries in State::Dropouts, and the editor can draw them. But nothing in the adoption path can carry a list. So the recovery code cannot pass on what it reads from the dropout file, whatever that code does with it. I add a std::vector<record::DropoutMark> parameter to AdoptTake, taken by value so the caller can move it in. I include dropout_detector.h and <vector> for it.

I could have had the holder read the dropout file itself. But filtering is a job for Recovery, which already knows the loaded block count: it drops lines past the loaded length and lines that don't parse. The holder should stay a thin pass-through. RecorderTakeHolder forwards the list with std::move into AdoptRecording, which gets a defaulted dropouts argument so other callers don't need to change. The test's OwnTake holder simply ignores the new parameter. The found-recording test should write a small list with one line inside the length, one far past it and one garbage line. Then it should check that only the valid mark (block 2, 80 ms) arrives, and only when at least two blocks load.